Exported copies of a plot do not show what the screen shows. In an SVG or a PNG written at twice the size, a one-pixel line that the screen draws crisply can come out half a pixel off, so a viewer smooths it into two grey rows. Dotted lines can have their dots stretched into dashes. Lines, boxes, filled boxes, single points and dotted lines run across, down, diagonally or in from beyond the plot's edges should all ink, in a double-size copy, the same pixels the screen inks, each pixel becoming a 2×2 block. People expect an exported figure to look like the plot they saw.

The test file already covers some export behaviour. One case checks that an SVG holds no embedded image and that it carries the expected stroke colour, but that is a check on the text of the file. Nothing compares what a viewer would actually draw against the screen. The renderedSvg helper takes only a file path and paints without antialiasing. That hides exactly the failure people see: a line placed on a pixel boundary instead of through pixel centres looks fine when aliased, but turns into two grey rows once a viewer smooths it. So the first thing I need is a test that renders exports the way viewers do and checks them pixel by pixel.

I'll make renderedSvg a template over its source, since QSvgRenderer accepts either a path or the SVG bytes. That lets me pass in-memory output without writing temporary files. I'll also turn on QPainter::Antialiasing in it, because viewers smooth and the misplacement only shows up under smoothing. A small written helper will call writePicture into a QBuffer and return the bytes, or an empty array on failure. A pixelPlot helper will build a PlotWidget whose drawing area is exactly the requested size with one user unit per pixel, by resizing to that size plus 4 in each direction (probably a 2-pixel frame on each side) and calling setScale(0, 0, w, h). That way the coordinates in each case mean screen pixels directly.

The test is data-driven, with each row being a drawing routine on a Canvas. I'll carry that as a std::function and register it with Q_DECLARE_METATYPE so QTest can fetch it. Writing one test function per shape would duplicate the comparison loop many times over.

The comparison takes the screen grab, scales it to 80×48 with Qt's default fast scaling, so each pixel becomes a 2×2 block. It then renders the SVG at that size, takes pictureImage at scale 2 for the PNG, and requires every pixel to agree on whether it is inked, using gray below 128. The rows cover several separate causes of error:
- a line exactly on pixel corners and one through pixel middles, which checks the half-pixel offset,
- a vertical line at a fractional x,
- an outline box and a filled box with fractional corners,
- a single point,
- dotted lines horizontal and vertical, which check that dots keep their length and phase,
- dotted lines starting beyond the left or right edge, so clipping must not shift the pattern,
- a 45-degree dotted line.

For the diagonal row, an aliased painter may legitimately pick either pixel at a dot's end. So that row's PNG is allowed to differ, but its SVG still has to match.

The test alone will fail until the export side is fixed. The SVG and raster writers, probably in the plot picture code, still need a look. At double scale they likely have to place strokes through the scaled pixel centres the screen uses, and to generate dot patterns that match the screen's dots rather than relying on the output's own dash handling. That code is in other files. This test pins down the result: in every pixel, whether the exported copy is inked must match the screen at twice the size, for SVG, and for PNG in every row but the diagonal one.